The purchase (Ankauf) page takes far too long to fill its table when there are many contracts and articles. Every cell sent its own change notification, and every view, header and selection of the table reacted to each one. The column sizing at the end also measures more rows than it needs to. The page should list the same rows, with the same texts, alignments and column order, and should appear noticeably faster. Its columns should be sized from the first rows, as the sale page already does.

Right now refreshPage runs the query and builds the table as it reads. An addRow lambda grows the row count in steps of 1024 whenever the current row reaches the end. It then sets seven cells for the row: date, contract, article number, description, quantity, purchase price and sale price. Repeated numbers and prices share one cached QString each, through the number and money hashes. After the loop the row count is trimmed to the real number of rows and resizeColumnsToContents runs. The date and contract text appear only on the first listed article of each contract, because datum and vertragText are cleared after each addRow call.

The cost lies in how the cells are set. The table's model emits a change signal for every setItem, and the views, the header and the selection model each handle it. For a long list that overhead is a large share of the refresh. The header comment of the new helper in the shared cell header puts it at about a fifth of the time for 200,000 cells. The sale page is getting the same treatment. There, fillCells blocks the model's signals while a fill callback runs, then emits a single dataChanged over the whole table. Using the same helper here keeps both pages alike.

fillCells expects the rows to exist before it runs. I can't keep growing the table by 1024 inside the fill, because that is a structural change made while signals are blocked, and I would rather avoid it. So I split the work. The query loop collects each listed article, together with the date and contract text it should show, into a small local Listed struct kept in a QList. After the loop, one setRowCount sets the exact size, and fillCells sets every cell from that list. This also removes the over-allocation and the trim at the end. The number and money caches move after the loop, unchanged. The alignments and cell contents stay the same as before.

The second part is the column widths. resizeColumnsToContents looks at rows according to the header's resize-contents precision. I'll set that to 200 once in the constructor, with a short comment that the first rows decide the widths, as on the sale page. The Verkauf code probably sets the same value somewhere, and I should check that the two match. This needs QHeaderView to be included. The trade-off is that a long description or price far down the list may be cut off. I accept that in return for a fast refresh.

As for edge cases, an empty result gives a row count of zero, and fillCells skips dataChanged when there are no rows or no columns, so no invalid index gets built. A query that fails still returns early, before the table is touched. Holding everything in a list for a moment costs memory roughly in proportion to the rows, which is fine. Signals are blocked during the fill, so the view learns about the cells only through the final dataChanged. I need to make sure that repaints the whole visible area and that sorting, if it is enabled on this table, behaves properly. If sorting is on, setItem could move rows while the fill runs, so that needs a look.

A test should fill the page from a known data set and check several things. The row count must equal the number of listed articles. Date and contract must appear only on each contract's first row. The prices must be formatted with two decimals and " €". The alignments must match the previous layout. Finally, an empty result must give an empty table without crashing.